The shader metadata message tests repeat themselves. Two of the table-driven tests each declare an identical local struct for their cases: a label, the metadata text, the expected warnings and the expected drawn colour. Each loop body also repeats the same three steps to get a fresh manager that loads a given metadata file, and only one copy explains what those steps mean. I want each of these defined once in the fixture, so the next metadata test can reuse them and nobody has to keep two copies in step. What the tests check must not change.

In the ShaderMetadataMessagesTest fixture, CbuffersLeftOutOrNotReadAreNamedOnceALoad and EntriesTypesAndFormatsOfNothingAreNamedOnceAL... each declare their own local case_t. Both have the same fields: a const char* what, a std::string metadata, a std::vector<std::string> warnings and a float4 drawn. Each test builds a const array of them and loops with SCOPED_TRACE(c.what). Inside the loop both do manager.reset(), start_manager(), then write(metadata_file, c.metadata). Only the first test has a comment on those three steps, saying a new manager makes the load count as the player's start. The second test does the same thing with no comment. The code works; the problem is only that it is written twice.

I plan to move the struct to file scope next to good_metadata, drawn_with_metadata and drawn_without, and call it metadata_case_t. That is where the shared constants the cases use already live. A file-scope type is fine because these tests are all in one fixture in one file. A nested type in the fixture would work too, but that seems more than this needs. The field names and order stay the same. The case arrays use aggregate initialisation, so every existing brace initialiser keeps compiling with no edits, as long as the order and the types match what they were.

For the three setup steps I plan to add a protected member, restart_with(const std::string& metadata), to the fixture next to the helpers that are already there. I put the comment about "a load of the file as the player's start" on that method so it sits in one place, and it now covers the second test as well. I also thought about doing the restart inside SetUp, or giving each case its own test. Both would change how the tests are set up and how they report failures. Keeping the loop and calling one helper from it changes nothing about behaviour.

The order of steps matters here. The manager must be reset and started again before the metadata file is written, so that the next load the test makes reads the new file as a first load and does not go through the reload path. The helper has to keep exactly that order: reset, start_manager, then write. log_capture_t log is still created after the helper returns, in the loop body. That means any messages from starting the manager stay out of the capture, the same as before. The helper takes a const reference. The callers pass c.metadata, which is already a std::string, so there is no conversion.

Nothing outside this file should need to change. The fixture's base class, shader_manager_fixture_t, provides start_manager, write and metadata_file, and the helper calls them just as the tests did. I should still check that no other test in the file declares its own metadata_case_t or a member called restart_with. A clash at file scope or a hidden member would cause trouble.

This is a refactor of the tests themselves, so the check is that both tests still build and pass with the same cases, the same warnings and the same drawn colours. The SCOPED_TRACE labels should still name any case that fails. No new assertions are needed. The value of the helper shows up later, when new case tables use it.